Taking a screenshot through the headless renderer is slower than it needs to be. After the page is ready there is a fixed wait, and the readiness check is repeated only at coarse intervals. Screenshot turnaround should be faster without capturing an unpainted frame.

Right now App::poll_ready evaluates a readiness check in the page. When the result is truthy, it schedules take_screenshot after 150 ms, so that what was rendered also gets painted. It then sets screenshot_started_. When the result is not truthy, it polls again after 100 ms. That means up to about 100 ms can be lost noticing readiness, plus another 150 ms of waiting for paint. Most of that is idle time.

I'm keeping the structure and the one-extra-frame idea. I'm only shortening the two delays: the poll interval drops to 30 ms and the settle delay to 50 ms. 30 ms still leaves the main loop room to run the JS callback without flooding it. 50 ms is still a few frames at typical refresh rates, so the paint should land. The risk is on slow or loaded machines, where 50 ms might catch a frame before it is painted. A test should check that a page signalling ready quickly gets its final content captured, not a blank or partial frame.